Building the text table formats every row's cell texts twice: once to work out the column widths and again when each line is written. The helpers that take raw table rows hide this, and having two ways to measure and write a row invites callers to mix them. The texts should be formatted once and then used both for the widths and for the lines. The output must stay the same: 8-character columns that widen to fit their widest value, the sound-barrier mark after the line, and header widths even with no rows.

Today `columnWidths` and `appendRow` each have a `TableRow` overload that calls `rowCells` internally. So a caller that measures the widths from rows and then appends each row runs `rowCells` for every row twice. The texts-based overloads already do the real work. I'll drop the row overloads, so callers call `rowCells` once and pass the texts to both. The default separator and widths arguments move to the `MPrint::Columns` form of `appendRow`, so short calls still work. I could have kept the row overloads and cached inside them, but that keeps two entry points for the same thing. Callers would still have to know which one avoids the repeat work.

With the texts always coming from `rowCells` of the same columns, each text row has one entry per shown column. So the width loop can run over `widths` directly instead of clamping to `std::min(texts.size(), shown)`. I'll say in the header comment that the cells must come from `rowCells` of the same columns. The count still comes from the `inText` columns, so an empty row list gives the header its 8-wide columns; I'll note that in a comment. Other callers of the removed overloads probably exist and need a look. The tests that pass rows must now call `rowCells` and pass `row[TableColumns::SoundBarrier]` themselves. They should pin that fitting values keep width 8 and a wider value widens only its own column, with lines starting as before.